The player dialog keeps twin copies of several controls in its floating panels: the top strip, the control bar and the file-list panel. Every place that changes a main control also repeats the change on its twin, guarded by a hand-written existence check. The checks are not consistent. Some test the panel dialog, some test each control, and one caches a flag. Row selection is also written out separately in more than one file. I want every such update to follow one rule, read the same way everywhere, and leave behaviour unchanged when a panel has not been created yet.

Right now this file has its own file-local Exists helper and SelectOnly helper. Each setter writes its update twice. ShowFileName hides, sets and invalidates m_lblFileName, then returns early unless m_dlgControlTop exists, and only then repeats the same three calls on the top strip's label. SetSeekRange, SetPlayLooks and OnBnClickedPlay do the same against m_dlgControlPanel or m_dlgFileList. ShowNothingOpen and MoveToRow take a different route: they loop over initializer lists of pointers and skip any control that does not exist. UpdateTimeLabels computes a bar flag once and uses an odd condition inside its loop to skip the twin. The idea is the same in every case, but it is written four different ways. The other files in the dialog carry their own copies of Exists, Enable, ShowIfExists and IsShown, so the problem is not limited to this file.

What is wanted is one shared way to say "apply this to the main control, and to its twin when the twin is there". I plan to use a ChangeTwins template in a shared Twins header. It takes the main control, the twin and a callable that receives the concrete control type. That lets the lambdas call SetRange on a COktImageSlider or SetPlayLook on a COktSkinButton without casting. Exists moves into that header as well, so this file's copy goes. SelectOnly becomes SelectOnlyRow in a file-list header, because the delete path in another file repeats the same DeselectAll and SetItemState pair.

I considered keeping the pointer-loop style, since ShowNothingOpen and MoveToRow already use it. It only works when both controls share a type. It also hides the pairing: in ShowNothingOpen's four-label loop, nothing tells the reader which label mirrors which. With ChangeTwins the pairing is in each call. In ShowNothingOpen I name the zero-label lambda once and pass it to the elapsed pair and the duration pair.

There is one difference to check before relying on ChangeTwins. The old guards often test the panel dialog, such as m_dlgControlTop or m_dlgControlPanel. ChangeTwins probably tests the twin control's own window. The two answers differ only if a panel dialog exists while its child control does not. That is probably impossible once the dialog is created, but I should confirm it. ShowNothingOpen and MoveToRow also used to check the main control before touching it. I need to check whether ChangeTwins still does that, or whether those main controls always exist by the time these functions run.

One spot stays outside the new pattern. At the end of UpdateTimeLabels, only the panel's duration label gets SetWindowText, while the main one also gets RedrawParentArea and Invalidate. That is not a symmetric twin update, so I keep it as a direct Exists(m_dlgControlPanel) check and drop the cached bar flag. In the same file I replace SelectOnly with SelectOnlyRow in OpenRowAndPlay and MoveToRow. Elsewhere, EnableControls, SelectRowAfterDelete and the panel show and hide code need to move to the shared helpers so that no local Exists copy survives and clashes with the header.

Tests should cover each setter in two states. With no panels created, the main control changes and nothing touches a window that does not exist. With panels created, both twins end up with the same text, range, position, selection or enabled state. For SelectOnlyRow, a test should check that exactly the given row is selected in both lists after starting from several selected rows. ShowNothingOpen should leave both elapsed and both duration labels reading 00:00:00.